When a run both records incoming beacons into a record folder and writes an output such as --jsonl or --csv, nothing catches an output path that lands on the recording. An output named like a day's log ("YYYY-MM-DD.kss") inside the record folder, or an output pointing at the folder itself, would take the place of that day's recording when the run ends. The run should refuse such a combination up front with a clear message, the same way it already refuses an output that would replace the limits file.

OutputConflict already walks the named outputs (--jsonl, --csv and the rest) and returns a message when one collides with another path, such as the limits file through SameFile. It has no check against options.recordFolder, so a recording and an output can target the same place unnoticed. The recording writes one file per day, so comparing the output path with the folder through SameFile is not enough on its own. The output's parent directory has to be the record folder and its file name has to have the day-log shape. I give that shape as "dddd-dd-dd.kss": the lengths must match, each 'd' must be an ASCII digit, and every other character must be that exact character. I do not try to work out the current date. Any day-shaped name counts, because a run can cross midnight or go on for days.

For the parent directory, a bare file name has no parent_path, so I fall back to "." to compare against the folder. I also keep a direct SameFile(path, recordFolder) test, for an output that names the folder itself. The message follows the existing form: the option name, then "would replace the recording in", then the folder. Tests should cover a day-named output inside the folder, the same name written with a relative path from inside that folder, and an output equal to the folder path. They should also check that names that differ only slightly, such as a wrong extension or a letter in place of a digit, are still accepted.